The installer's "install path" registry value is written only to the hive that the path names. The path can use the HKAU (all users) root, but then nothing is written. Its root-to-handle mapping also skips HKCC and HKDD. Registry path parsing is buried in the uninstall code, so the installer cannot share it. The wish: the installer accepts the same root names as the uninstaller. When a path names HKAU, the value is written under every user hive found under HKEY_USERS.

Today the installer writes the install-path value through a local root_key that maps only local_machine, current_user, classes_root and users, and falls back to HKEY_LOCAL_MACHINE for anything else. But an all_users path never reaches it, so nothing is written. Parsing lives in the uninstall code's parse_registry_path, with its own table of root names. I want one mapping and one parser in the kv layer, so that both the installer and the uninstaller resolve roots the same way. The parse functions are meant to move to a shared registry_path module; I still need to check that it holds the same root-name table.

In the kv layer, root_key covers all seven roots. HKAU maps to HKEY_USERS so the switch is total. user_hives enumerates the subkeys of HKEY_USERS with RegEnumKeyExW and a 256-wide-char buffer. It skips an entry on ERROR_MORE_DATA rather than stopping, and stops on any other failure, such as ERROR_NO_MORE_ITEMS. keys_in_each_hive returns one root/key pair for ordinary roots. For all_users it returns one pair per hive, joining hive and key with a backslash, or just the hive when the key is empty. The caller then loops and creates or writes in each hive. A test should pin down the pair for a plain root, the expansion for HKAU, and the empty-key case. Note that enumeration also lists entries such as _Classes hives; writing there is probably harmless, but it deserves a look.